The Win32 and Qt program entries each keep their own copy of the "answer the host once with no change" logic. Building the run paths for that answer can throw, for example when memory runs out, even inside a terminate handler. I want one shared, never-throwing answer-once promise, so the host never reads its own selection back as commands.

Today each entry file has a private `answered` flag and an `AnswerOnce` that calls `AnswerNoChange(RunPathsOf({}))`. `AnswerNoChange` is noexcept, but `RunPathsOf({})` runs in the caller, outside that guarantee. `AnswerOnce` is reached from `std::set_terminate`, from the Qt fatal message handler, from a catch block and from the end of `WinMain`, and an exception there would escape a handler that is meant to end quietly. Both entries also have to keep the flag and the fallback in step by hand.

I'll move the flag and the logic into the session module behind two noexcept calls. `MarkAnswered` records that the dialog's close has answered. `AnswerIfUnanswered` sets the flag first, then builds the paths, skips an empty program path, clears out and writes the command file, and swallows any exception. Because the flag is set before the attempt, a failed write is never retried, so no handler can loop. `AnswerNoChange` goes away, and both entries switch to the new calls without changing where they answer.

Tests should pin down that `MarkAnswered` suppresses any write, that repeated `AnswerIfUnanswered` calls write only once, and that an empty program path writes nothing.